The main window has no Generator tab. It has Common, Test and Probe pages, but no way to drive a signal out on the serial port's DTR and RTS lines. Users want a generator page that offers a signal type, frequency, crumb ratio and RC/SPP/U settings. It should preview the waveform from those settings, run and stop a signal on demand, count toggles and show elapsed time, and key typed Morse text. The page should show its wiring picture and connect the bench for the generator filter, like the other tabs do.

Right now the main window builds only the common, test and probe tabs. BenchSetupOf maps only pgTest to Loopback and pgProbe to ProbeSources; every other page falls to Open. LoadTabPictures loads only the Com and Com25 images. closeEvent clears only ProbeRunning, so nothing would stop a running generator. The generator page needs wiring into each of these places. I will add a pgGenerator case returning TBenchSetup::GeneratorFilter, call CreateGeneratorTab alongside the other tab builders before setFixedSize so the size hint includes it, load the "Gen" picture into ImageGen, and clear GeneratorRunning on close so a run ends at its next look.

In FormCreate I draw an initial preview with GenerateSignal(false) before the setting combos are connected. That ordering means building the page does not fire change handlers against half-made state. The default fields could still be refused by number parsing, so I catch std::exception and show the error box rather than let the constructor throw. ConnectGeneratorSettings runs only after that first draw. SelectPort and WireBench keep their place at the end. An alternative was to let the first change signal draw the preview, but nothing guarantees one fires at startup.

A test should check that selecting the generator page wires the GeneratorFilter setup and that the window opens with a drawn preview. A refused default should show an error box but not abort startup. Closing during a run should also end the loop.